The PCX codec and the BMP codec each define their own identical little-endian 16-bit Word reader. We want one shared definition that both codecs use, so the two copies cannot drift apart. The PCX file's header comment should also be brought into line with its neighbours.

Right now the PCX codec has a file-local Word(const std::uint8_t*) that reads a little-endian quint16 through qFromLittleEndian. ParseHeader and probably the rest of the header parsing call it. BmpCodec has the same one-line function next to its Int32. ByteReader.h is already the shared place for byte access, since it holds TByteReader, so I'll put an inline Word there inside the Tallwick namespace. Its comment will note that it assumes the caller has already checked the header length. PcxCodec then includes ByteReader.h and drops its own copy.

I'm not going to route these header reads through TByteReader. ParseHeader already rejects anything shorter than kHeaderSize before it reads a field, so a plain pointer read is enough there. The function is inline, so both translation units can share it without an ODR clash. I still need to check that nothing else defines a Word in that namespace or in an anonymous one, because that could make calls ambiguous. Behaviour doesn't change, so the existing PCX read and write tests should pass unchanged.